When a table is deleted and then restored by undo, or copied and pasted, it often comes back under a new "Tabelle N" name instead of its own. That happens when it lands at a different position and its old name looks like another table's default name. Table blocks refer to tables by name, so the rename breaks those references. A restored or pasted table should keep its name wherever it lands. It should only get a fresh default name when its own name is already in use.

Today InsertTable saves the incoming name, gives the table "Tabelle " plus TableNameCounter, and keeps the saved name only if CheckTableName accepts it for the table's new Number. CheckTableName probably goes through IsFreeName, which rejects empty names and names already used by another table or cell. It also rejects any name for which IsOtherDefaultName holds for that number, probably a default-style name tied to some other number. That last test is right for a user typing a name, but wrong for reinsertion. Once RenumberTables has given the table a new Number, a name like "Tabelle 3" can look like another table's default name and get replaced, even though nothing else uses it.

I'll split IsFreeName. An IsUnusedName will hold only the emptiness and collision checks against Tables and Cells. IsFreeName will then add the default-name rule for user renames. InsertTable will loop while the current name is not unused, assigning "Tabelle " plus the counter and bumping the counter each time. This covers an empty name and the unlikely case where the default name itself is taken. Undo/redo cycles should restore the exact names. Pasting a copy of a table that has since been deleted should keep its name. Pasting it a second time should give way to the next default name, and the test should check that TableNameCounter advanced only for that rename. A check that the engine is still consistent afterwards is also worth having.